With gapless playback, if the stream ends right after the queued next file has started playing, the player never reports that it moved to that file, so the track and duration shown stay wrong. A file that was handed over but never started also stays pending after the stream ends or fails. At the end of a stream, a started next file should count as reached, and an unstarted one should be dropped.

Today OnMessage only sets atEnd on GST_MESSAGE_EOS, and on a stream fault that is neither a sink problem nor a recovery case. The join state stays as it was: handedOver under shared->mutex, shared->joinSeen and switchDue. CheckJoin normally takes the switch once the joined file's first sample is due at the output. If EOS comes first, for example with a very short joined file, Switch never runs, so ReadDuration and joinedHandler are skipped. The leftover flags can then confuse the next QueueNext or playback.

I'll add a small EndJoin helper that clears all three flags, taking the lock for handedOver. On EOS, if joinSeen is set, the joined file has been heard, so I call Switch before clearing. On a stream fault I only clear, because a file that was handed over but not heard should not be reported. Both the EOS and fault paths need this, and the header needs the declaration. Tests should pin two cases. First, EOS after joinSeen fires joinedHandler exactly once. Second, EOS or an error with only a hand-over fires no handler, and a later QueueNext starts from clean state.